Tables written by other programs can carry row and column counts that disagree with the row heights and column widths they actually list. Such a table should open, display and be edited using the sizes it holds, not the counts. Its properties (rows, columns, height, style, width, direction) should behave sensibly, the position should follow from the real heights, and the cell data after the header should still be there when the drawing is saved. Today such files are not known to be handled, and any such handling is unchecked.

The file I am reading here declares 5 rows (group 91) and 1 column (group 92), but it lists two row heights (141: 2.0 and 3.0) and two column widths (142: 4.0 and 6.0). If the reader trusts the counts, it ends up with sizes that do not match the grid. It would then either index past the heights it has or show a wrong shape. The listed sizes are what the table can actually draw, so they should decide the grid: 2 rows, 2 columns, and a height of 5.0. I still need to check how the table reader builds its grid from these groups and make it follow the size lists rather than the count fields.

The same table has no table style in the drawing, so the TableStyle property should come back as an empty choice list. I should not invent a style for it. Editing should keep working on the repaired grid. A negative width like -1.0 should be refused with -5001. Setting the direction to choice 0 should succeed with 5100 and leave the position at (1, -3, 0), which is the insertion point moved by the 5.0 of real row height.

The last thing to pin down is what survives a save. The cell tags that follow the table's header (171 and 172 here) must still be in the written output. Rewriting the grid from the sizes must not drop the cell data the other program gave. The test reads the table from an in-memory file, checks each of these properties, writes the drawing back out, and looks for that tag sequence in the result.